When the kernel updates a member, the refresh reloads every record's view model and reads each field one at a time, even when most records have not changed. Records need a cheap way to show that their own content is unchanged, so that refreshes of large collections stay fast.

Today a record interface derives from IOrbObject, which gives its position through IEnumCurrentPos but says nothing about its content. A refresh therefore has to read every field of every record to find out what changed. I want an optional interface, separate from IOrbObject, that a record proxy can also implement. It would return a 64-bit stamp of the record's own fields and the texts they hold, not of its child containers, because child elements get their own diff. The stamp may collide only with a chance of about 2^-64. I keep it optional and out of IOrbObject so that existing record interfaces still compile unchanged. The refresh code can probably query it through a cast and fall back to reading the fields when a record lacks it.

The test proxy then implements the interface by hashing its text and number. The refresh code, which still needs a look, has to compare each record's stamp before and after the update. A test should pin down three things: an unchanged record keeps its stamp and causes no change notification, a change to the text or the number is picked up, and the stamp ignores the record's children.